When a CLI command fails, the core's own explanation is either lost or scattered over separate stderr lines apart from the "vantrel-cli:" failure line. Failures should come out as a single line that includes what the core said. Core messages from operations that succeed should still reach the user.

Right now Context::Fail writes "vantrel-cli: " plus the text and sets exitCode. Any line breaks in the text go through as they are, so one failure can span several lines. The core reports through a MessageSink, which is StderrSink, so its messages land on stderr as lines of their own. The number command, for example, hands context.sink to AppendFingerprint and then prints a separate "no fingerprint written" line. I want callers to collect the core's words in a MessageLog and then either fold them into the failure or pass them on. So I'm adding a Fail overload that builds what, then ": " before each logged text, then after, as one string and hands it to the plain Fail. The plain Fail turns '\n' into spaces so the result always stays on one line.

For a success I'm adding Relay, which replays the log's entries in order. Message entries go to sink.Message and the other entries go to sink.OpenWebPage with their page. That keeps the behaviour the same as writing to the sink directly. Callers such as RunNumber and the page identification need to be moved over to this. Tests should check three things: a text containing newlines comes out as a single line, several logged texts are joined with ": " in order with after at the end, and Relay keeps the order of mixed message and web-page entries.